Several test sources no longer match the project's formatter style. Lines run past the column limit, data rows are aligned by hand in ways the formatter would not produce, and include order and template spacing drift from file to file. So running the formatter over the tree produces unrelated churn, and every real change to these tests is tangled up with whitespace noise. The goal is for the test code to already read exactly as the formatter would write it, with no change in what any test checks.

The MCP-config cleanup test builds its data table by hand. Some rows keep the byte input, the outcome string and the empty "after" on one line. Others break them up with custom alignment. The "both names" row packs a long raw-string input and a multi-piece expected byte string under a single newRow call. In the error-path test, the two QVERIFY2 checks on "parse error: " and "read error: " each sit on one line that is longer than the formatter allows. None of this is wrong behaviour. It is layout the formatter would rewrite the next time anyone runs it on the file.

I want to apply the formatter's output rather than hand-tune each spot. Hand-aligning would just reintroduce the drift this is meant to remove. So I accept whatever it does with the rows: short rows move the `<<` chain onto a continuation line after newRow, and the QVERIFY2 calls wrap their message argument onto a second line. The same pass goes over the sibling test files. There it wraps long QCOMPARE and QVERIFY2 calls, expands one-line lambdas, collapses a short function body back onto one line, sorts includes alphabetically, and writes `template<typename T>` without the space.

The one place that needs real care is the expected bytes in "both names". The formatter re-splits that string literal at new points, one of them in the middle of a run of spaces. Adjacent literals concatenate, so the bytes are unchanged only if the pieces still add up exactly. I have to check each split point. After "mcpServers\": {\n" one piece ends with a single space and the next starts with three, which still gives the four-space indent before "github". The closing brace after "zed" is split so the two trailing spaces stay on the first piece and "},\n" starts the next. Likewise the two spaces before "\"ratio\"" stay attached to the piece before it. The raw-string input must stay one literal. Splitting a raw string would not change the JSON, but leaving it whole keeps it readable as a single document.

Nothing outside formatting should move. No assertions, row names, expected outcomes or include sets change. Only the order of includes, the line breaks and the spacing within lines change. In the assistant UI test, the header moves below "core/i18n/phrasebreak.h". I should glance at whether any header there depends on being included first. Probably none does, since each should be self-contained, but a build confirms it.

For verification, the existing tests are the pin. Every data row and assertion should behave exactly as before, and the "both names" comparison in particular catches any mistake in re-splitting the expected bytes, because a lost or extra space fails the byte comparison. Beyond that, running the formatter again over these files should report no further changes. That is the real acceptance check for this work.